The run's politeness rules for the script-free browser engine (asking robots.txt before a page, spacing requests per host, slowing a host down, and knowing whether a run is on) are woven into that engine and its fetch-ahead. The engine that runs scripts must obey the same rules for its top-level loads, and it cannot without copying all of this. I want those rules kept in one place that both engines can share. The static engine's behaviour must stay as it is: the same failures, the same waits, the same slowed-host reports.

Today TStaticWebBrowser owns a THostSlots, a TRobotsCache and an m_inRun flag, and passes the first two to TPrefetcher. Begin does the robots work itself. For a top load in a run with RespectRobotsTxt set and an http(s) address, it asks m_robots for a verdict. On Pending it parks the load as a waiter. On Disallowed it fails the load with RobotsFailure. On Unreadable it fails the load with the cache's stored failure. SendRequest hands non-http loads to SendNow and spaces the rest through m_hosts. BeginRun derives the robots time limit from PageWaitSettings, clamped up to RobotsTimeLimitMs. EndRun clears both parts and releases the waiting loads. SlowedLimit asks m_hosts directly. None of this can be reached from the WebEngine browser, so that browser would have to copy it.

I'll put the run state, the robots cache and the host slots behind one object, TPoliteGate, which takes the network manager. The browser and the prefetcher both hold a reference to it. The gate emits RulesReady and Slowed in place of the old signals, and the browser connects to those. InRun replaces m_inRun. BeginRun and EndRun move onto the gate, and EndRun still returns the ids that were waiting, so BeginWaiting lets them go ahead as they would outside a run. SlowedLimit collapses to a call on the gate. I could instead give the WebEngine engine its own THostSlots and TRobotsCache, but then the robots time limit, the waiter handling and the slowed-host logic would drift apart. That is the reason for making the shared object.

The gate should make its decision where the request is sent, not in Begin. Begin keeps only the local-file refusal, checked first as before, then sends http(s) to SendRequest and file: straight to SendNow. In SendRequest, frames skip robots.txt and only take a host slot through SendWhenFree. A top load calls Pass with a send callback and a refusal string. When the answer is Refuse, the load fails with that text. When the rules are still pending, the gate probably holds the id until RulesReady. The old check also tested RespectRobotsTxt and being in a run; the gate presumably makes those checks now, and I need to confirm it passes a top load straight to its host slot outside a run, as before. RobotsTimeLimitMs and RobotsFailure leave the header, so anything that still calls TStaticWebBrowser::RobotsFailure needs a look.

Option handling also moves out of this file. SetFetchOptions now takes Options.Clamped() instead of clamping each field by hand. The prefetcher takes TFetchOptions itself rather than its own TOptions copy, and the gate gets SetRules with the per-host limit. The prefetcher's TopUp and its header have to change with this.

While I'm here, Finish and Stop both carry the same block: set the owner, then make the document the top document or a frame's content. I'll pull that into PlaceDocument. Stop's loop body becomes StoppedDocument, which fills a small TStopped with the unanswered address, the cut address and the milliseconds the cut page had been loading. Stop then reports exactly as it does now. One edge to watch: Stop skips a load whose document has no value, so PlaceDocument must not be called for it.

Tests should pin down the following. A disallowed top page fails with the robots failure. An unreadable robots.txt fails the page with its own reason. A pending page begins once the rules arrive. A frame is never held for robots.txt. A file: load still goes through, and a refused source still logs a refusal. EndRun releases pages that waited for robots.txt. SlowedLimit is 0 outside a run. Stop still reports a cut-off page taken over from a prefetch along with its duration, and still reports an unanswered top load as failed.